The coverage capture learns nothing from the interpreter today. When recompiled code falls back to interpreting, we don't record the per-instruction cost by address and mode. We don't note indirect jumps or calls that land on code with no native body. We also don't know what share of CPU cycles the interpreter runs, as opposed to native code it bounces back into. The generator's next run needs all of this to decide what to compile. Gathering it must not slow the interpreter's step loop when the capture is off, and test resets must clear any new running totals.

Right now interp_run steps instructions, accounts cycles for the sound unit, and runs optional diagnostics, and none of that reaches coverage. For JSR/JSL it decides whether to bounce into native code through dispatch_has_body. When it doesn't bounce, it just interprets into the target. Nothing remembers that this target had no native form. Indirect jumps through JMP (abs), JMP (abs,X) and JML [abs] (opcodes 0x6C, 0x7C, 0xDC) land wherever they land, unrecorded. Also, nobody measures how much of the cycle budget is actually interpreted.

The step loop is hot, so I'll read g_coverage_on once into a local const before the loop. The capture is only switched between frames, so it can't change mid-run. All per-step work goes into one out-of-line helper, coverage_step, marked noinline and cold, so the loop body stays small with the capture off. The helper records cost under pc24, with the width bits taken from CpuState and the emulation flag passed separately. That works because write_back_inline has already stored the widths the instruction ran with. Every 16384 steps it calls coverage_cadence, keyed off g_interp_rings.step_count. For the three indirect-jump opcodes, if the new PC has no native body, it records a goto-gap outcome. That outcome's mode key comes from the LLE cpu's mf, xf and e after the step, packed as M<<1 | X | E<<2. I'll use the same packing as the fallback side's mode_bits so that keys match across both producers.

The call-gap record belongs in the existing call path, not in the helper. It fires only when we aren't bouncing and the target really has no body. A target that has a body but is forced or forbidden from bouncing isn't a gap. That means a second dispatch_has_body check, but only with coverage on, and it's cheap next to the rest.

The cycle share is the subtle part. interp_enter can charge cpu->cycles for the whole run, but bounces into native code inside it also advance cpu->cycles. Those native bounces may themselves re-enter the interpreter. So I'll keep a running interp_bounce_cycles. Around each dispatch_bounce, I'll snapshot both cpu->cycles and interp_bounce_cycles, then set the total to the prior value plus the bounce's full cycle delta. Assigning rather than adding discards whatever nested bounces added inside, because the outer delta already contains them. interp_enter then adds the run's delta minus the growth in interp_bounce_cycles to interp_total_cycles. Nested interpreted cycles are counted by their own nested interp_enter and excluded by the outer one via the bounce delta, so nothing is counted twice. Both totals are declared in the header and zeroed in interp_bridge_reset_for_tests.

Edge cases: with the capture off, the only added cost on the hot path is a predictable branch on a local. The gap checks use pc24_of after the step, so a jump into a bank without native code is reported with its full 24-bit target. A run that bails or yields still charges its cycles through interp_enter. Fallback-side entry and outcome recording is the separate run() change in the fallback module.

A test should turn the capture on and drive interp_call, interp_goto and a scoped interp_dispatch, checking the rows they produce and their mode keys. It should then run a slice that switches to native mode and does JMP ($0300) into code with no body, expecting a goto-gap row keyed with M and X set and the emulation bit clear. It should also JSL into a work-RAM routine and expect a call-gap row.